The audio test harness has leftovers: the PCM capture buffer is a public member, two includes are unused, and steadySound has to open the SoundGenerator by hand before starting it. A generator should be readable as soon as it is started, and the harness should stay tidy.

Right now steadySound builds a SoundGenerator at Rate with one channel, calls open(QIODevice::ReadOnly), then start(signal), and reads samples * 2 bytes into a qint16 vector. The explicit open is a detail callers should not need. I am probably moving the opening into the generator's start elsewhere. After that, an open here is redundant and could clash with a device that is already open, so I drop the call rather than keep both. I still need to check every other caller of SoundGenerator, since any that relies on opening it separately needs the same cleanup. A test should pin down that after start alone, read returns the full requested byte count of steady audio.

The pcm QByteArray in the capture class sits in the public section next to sampleTime. Since clock, parec and start are already private, I move pcm there too. Before that I must confirm nothing outside the class reads pcm directly. The includes of sound.h and QTimer look unused in this file, so I remove them and confirm it still builds.